Several test programs each carry an identical private gtest environment that creates a QCoreApplication for the whole run, because their timers and asynchronous sources need one. The copies can drift apart. I want one shared definition that every such test program uses.

This test file defines its own WithApplication in an anonymous namespace. It is a ::testing::Environment whose SetUp builds a QCoreApplication with argc 0 and null argv, and whose TearDown resets it. It is registered through AddGlobalTestEnvironment into kApplication. The source-module test and the clipboard watcher test hold the same class word for word. The clipboard copy differs only in spelling testing:: rather than ::testing::. Inside a file that already has a zelpho::testing namespace, the leading :: is what keeps the reference pointing at gtest.

I'll move the class into a shared test header, coreapplication.h, as zelpho::testing::WithApplication, next to helpers like writeFile. Each file keeps its own kApplication registration and a one-line comment on why the application exists. I'm keeping registration per file rather than putting it in the header, because a static registration in a header would run in any translation unit that includes it. The header still needs to be created, and the test targets' include paths probably need a check. Behaviour should stay the same: the existing timer and deferred-answer tests still passing is what pins it down.